Drawing a CBDT or sbix colour glyph looks up its strike bitmap several times for one picture. The format is decided by asking the largest strike, the glyph description then asks again at the requested size, and the renderer asks once more at the size drawn. Strike lookups decode table data, so this repeats work on every glyph drawn in the viewer. A glyph should be looked up once, at the size it is drawn, and that result reused for the picture. Which format draws a glyph, and the message shown for damaged strike data, must stay the same.

Today ChooseColourFormat checks COLR, then SVG, and then, for CBDT and sbix, calls FindColourStrike at LargestStrike. It counts a strike glyph as present when it is found or has a problem, so damaged data still belongs to the strike. DescribeColourGlyph calls it and then, for a strike format, calls FindColourStrike again at the ppem it was given. The renderer ignores that result and calls FindColourStrike a third time at the drawn ppem. FontGlyphSource::colourPicture also calls ChooseColourFormat itself before describing, so one picture can mean four lookups.

I want the lookup at the requested ppem to decide the format and also become the described strike. I'll move the selection logic into a file-local chooseFormat that takes ppem and an optional StrikeGlyph to fill. It looks up at ppem first. Only when that finds nothing, and ppem is not already LargestStrike, does it ask the largest strike. Then a glyph missing from the strike for this size still counts as the strike's, and its picture is empty rather than the outline, which keeps the current choice of format. I only fill the optional when a strike format is returned, so COLR and SVG glyphs leave it empty. The public ChooseColourFormat keeps its signature by calling the helper with LargestStrike and a throwaway optional.

DescribeColourGlyph will use the helper with its ppem and drop the later strike lookup. A renderer can only reuse the strike if it knows which size it was chosen for, so ColourGlyph gets a strikePpem field. RenderColourGlyph should reuse the strike only when strikePpem matches the drawn ppem, and look it up again otherwise. colourPicture should describe at the drawn ppem and test format None on that description, instead of calling ChooseColourFormat separately.

Tests should cover these cases. A glyph present only in a strike other than the requested size is still CBDT or sbix, with a not-found strike. Damaged data at the requested size keeps its problem. Describing at ppem fills the strike with strikePpem equal to that ppem. A glyph that no strike has comes out as None.